When links are replayed onto a line, the tokenizer keeps scanning every name to the end of the line, even after the line's last mark has been placed. That wastes work on long lines. Scanning should stop once no marks remain for the current line, and linking must not change.

Today the loop walks every code token from e.At up to end with NextCodeToken, skips anything that isn't a Name, and for each name checks whether marks[FNext] is still on FLineNumber with a matching Ordinal before calling FReplay.Link and advancing FNext. Once FNext moves past the line's last mark, that check can never pass again, yet the loop keeps tokenizing and counting ordinals until the end of the line. Names after the last mark never affect anything, so I can stop the loop there. I fold the "mark left on this line" test into a small lambda and make it part of the loop condition, ahead of NextCodeToken, so no further token is read after the last mark. The body then only has to compare Ordinal, because the bounds and line checks have already passed.

Edge cases: a line with no marks now never reads a single token. The ordinal numbering for the names that are still scanned is unchanged, since ordinal still goes up for every name. A test should check that links land in the same places as before on lines with marks at the start, the middle and the last name, and that lines with trailing names after the last mark still link correctly.